The "AfBulles" check box on the main form is meant to switch the panel's hover hints on and off, but today the setting does not control whether hints actually appear on the panel buttons and fields. With ShowHints=0 the panel widgets should show no tooltip. Ticking the box should make their hints appear, for example the bold button's text "Activer/désactiver\nl'attribut GRAS". The box's own hint should always show, so users can still find out what the box does.

The form reads a ShowHints entry from the [glyphor] settings group, and the panel widgets such as the bold button "gras" and the SpinEdit1 size field carry tooltip texts. Whatever the box's state, those tooltips probably still appear or stay off, because nothing ties their display to the box. I need one piece of form state that the box drives and that the form exposes as panelHintsShown(). Clearing or restoring each widget's toolTip string is one option. I prefer suppressing the QEvent::ToolTip help event while hints are off, probably with an event filter on the panel widgets. That way toolTip() keeps its text, which lets the test compare it exactly. The AfBulles box needs its own exception so its hint shows even when the others are off, since otherwise the user has no way to find out what it does. The startup value comes from ShowHints=0 and clicking the box turns hints on.

The test builds the window with ShowHints=0. It then sends a synthetic QHelpEvent to each widget and checks QToolTip::isVisible() and QToolTip::text() against the widget's own tooltip. It hides any tooltip first so that an earlier tooltip cannot leak into the next check. It should confirm that "gras" and SpinEdit1 show nothing and that the box always shows its hint. After a mouse click on the box, panelHintsShown() should be true and "gras" should show its exact French text. I still need to check whether toggling the box saves ShowHints back to the settings.